The route comparison in Desk::compareRoutes often produces fewer than twelve rows, and sometimes none. By the time it runs, the earlier timed searches have already used up the title and reader-name pools it draws from. The comparison should always get its full set of samples, so that the table means something regardless of what ran before it.

At present the loop calls take() on m_titles and m_readerNames for each of up to 12 iterations and breaks when either returns empty. Those pools are shared with the timed searches that run earlier. Since take() consumes entries, the comparison gets whatever is left over, which is often little or nothing, so the table ends early. Refilling the shared pools would disturb whatever other code depends on them. So I will draw a separate sample here: titles from bookInfo where rowid % 4999 = 0 and reader names from readerInfo where rowid % 499 = 0, both read through column() on m_floor.shared().

The loop then indexes into those lists and stops at 12 or at the shorter list's size, whichever comes first. That handles a small database without going out of bounds. Each single value is wrapped in a one-element QStringList so the rest of the loop body, which expects that shape, stays unchanged. A comment will record why the values are drawn afresh. A test should run the timed searches first and then check that the comparison still yields min(12, available) rows.